When COM fails to initialise at application start-up, the error shows only a raw hexadecimal code, even when the failure wraps a Win32 error that the system can describe in words. The user should get the same readable wording that shortcut (shell link) failures already give.

Right now TApplication::Initialize calls OleInitialize. On failure it formats the HRESULT itself with snprintf into "Unable to initialise COM (error 0x…)". The shell-link code has its own file-local Reason helper. For FACILITY_WIN32 results it returns the system's text through SystemErrorMessage, and for other results it returns "error 0x" plus eight hex digits. So the two places describe COM failures differently, and the start-up message never gives the system's wording.

I will move that logic into a shared HResultMessage next to SystemErrorMessage in the platform System module. The shell-link Check and FileOf then call it instead of Reason. Initialize throws "Unable to initialise COM: " followed by that text, so it includes platform/System.h and no longer needs <cstdio>. I am not copying Reason into a second file, because two copies would drift apart. A test should check both branches: a FACILITY_WIN32 result gives the system message for its code, and something like E_NOINTERFACE gives "error 0x" with eight uppercase hex digits.